Every decoded frame handed to the movie writer is currently copied plane by plane into a fresh PixelBuffer that owns its own padded storage. For frames the decoder already reference-counts, that copy is wasted work on every picture. The receiver should be able to give the writer a buffer that shows the decoder's own planes without copying. The decoder's memory must be kept alive for as long as any reference to the buffer exists, and handed back exactly once.

Today a PixelBuffer always owns its pixels. `create` makes one aligned allocation in `storage_`, records a per-plane offset in `planeOffset_`, and `baseAddressOfPlane` computes `storage_ + planeOffset_[plane]`. The destructor frees `storage_`. No buffer can point at memory it did not allocate, so any frame from the decoder has to be copied in. That is the cost I want to avoid for reference-counted frames.

I'll replace the offsets with a `planes_` array of base pointers. `create` fills it from `storage_`, and the accessors just return `planes_[plane]`. A second constructor, `createWithPlanes`, takes caller planes and row strides plus a release callback and context, which the destructor calls once after freeing `storage_` (null in that case). I'm choosing a plain function pointer and a void context over anything FFmpeg-specific so the header stays free of codec types. The conversion side can clone the AVFrame and free it in the callback. `createWithPlanes` validates before it takes ownership: null planes, or a stride shorter than the plane's width, returns an error without calling the release function. That way the caller can still free its own context. Negative strides can't pass through a size_t, so the conversion should fall back to copying bottom-up frames, non-refcounted frames, and anything not plain YUV420P.

Tests should pin down four things. The wrapped buffer's base addresses equal the frame's. The pixels read back correctly through the buffer's strides. The AVBuffer refcount stays held until the last PixelBuffer reference goes, and then drops. The release callback fires exactly once, and never when creation is refused.